Two places decide which sixth of the colour wheel a hue falls in and how far into it: the scalar HSL-to-RGB conversion and the vectorised sky tint. Each has its own copy of that logic. The two can drift apart and give different colours. Also, two tests each carry a hand-written helper for setting the render thread count. Both duplications should go, and behaviour should stay the same.

HslToRgb and the vectorised TintLanes each scale hue by six, default to sextant 0 with fraction 0, and only take int(h6) when h6 lies in [0, 6]. A sextant above 5 folds back to 0, so a full turn and NaN both land on red. I'll move this into one inline function in the header next to HslToRgb's declaration, so the vectorised code can call it. It works on a single float, so both callers use it the same way and their results must match. The range check has to stay exactly as it is, because NaN fails both comparisons and h = 1 gives sextant 6, which must wrap.

While tidying, I'll also deal with the thread-count helper. The band tests have a free setThreads that they reset by hand, and that reset is skipped if a test returns early. Another test has a RenderThreads RAII struct. I'll move RenderThreads into the test host and use it in both places. A test should pin h = 1, NaN, and a value just under a sextant boundary.